The fake window system used by the settings-load tests has grown bulky and awkward. It logs every main-window set, companion move and NEXT-box resize, so tests end up filtering log prefixes and checking geometry field by field, and a shared first-run checker hides what each test expects. It also sits in its own test namespace with its own dialog recorder, apart from the other game fakes. I want a smaller fake whose whole window layout a test can compare in one readable line. The log should keep only the folder, cursor and picture events that matter.

Today FakeWindows keeps separate horizontal and vertical twips-per-pixel values and separate frame width and height. It stores the companions in a map keyed by Companion, and it pushes a log entry for almost everything. That covers accepted and refused SetMainWindow calls, every MoveCompanion and every SetNextBoxClientPixels, plus the directory, cursor, picture, sheet and label events. To read it back, tests call Logged with a prefix. Next to the fake sit Twips, CompanionName, Scramble and ExpectFirstRun. ExpectFirstRun checks the main rectangle, the board size, the turn, every option control, the player count and two log queries. A test that fails inside it points at the helper, not at the test, and any test that only cares about placement pays for all the rest.

My plan is to describe placement as state, not as history. A Where method returns the main rectangle as left, top, width and height, then left and top for each companion, joined into one string. A first-run constant holds the expected value: "11865,5550,4080,3600" for the main window, then the four companion positions. The main window values match the old formula, (28800 - 4080 - 990) / 2 for left and (16200 - 3600 - 1500) / 2 for top. The log then only needs "cd", busy/idle, "load background|sheet <path>", the built-in and user picture choices, and "label". Keeping move and resize events would make tests depend on call order, which they should not care about.

Inside the fake I collapse the two tpp fields into one tpp and turn the frame into a TwipSize. The companions become a std::array of four rectangles indexed by static_cast<int>(c). That only works if the Companion enum really numbers NextBox, PointBox, PointBox2 and Message from 0 to 3 in that order, and I still need to check that. PointBox, PointBox2 and Message keep their old outer sizes (2445 by 1020, 2445 by 1005, 4890 by 1500). NextBox starts at a placeholder 500 by 500, because the load sets its size through SetNextBoxClientPixels, which still adds the 120 by 450 border. BuiltInSheetSize becomes a fixed {192, 64} instead of a field, since no test seems to vary it. SetMainWindow still refuses a rectangle with a width or height of zero or less, but it now does so without logging.

There are edge cases. The two picture loaders share one private Load. It resolves a path with file[0] == '/' and no longer checks for an empty name. For an empty std::string, operator[] at index 0 returns the terminating null, so the call falls through to cwd + "/" and stays well defined. SetCurrentDirectory still logs the attempt before deciding, so a refused folder still shows up in the log.

Other files have to follow. The header now pulls in game_fakes.h in place of the separate rules, options, records, windows and store support headers. I need to confirm that game_fakes.h supplies FakeDialogs and brings in GameState, GameOptions, PlayerRecords and SettingsSession. ProgramRun switches from RecordingDialogs to FakeDialogs. The namespace moves from pyra::test to pyra::testing. Every settings test that uses Scramble, ExpectFirstRun, Logged, tppx, frameWidth, soundAvailable, builtInSheet or map-style companion access needs rewriting, with its option and board checks written inline where they matter.

The tests should pin down three things. A fresh store must produce windows.Where() equal to the first-run constant. A saved layout must come back through Where as the exact string. The log must show the expected cd, busy/idle, load and built-in or user picture sequence, including a missing picture file falling back to the built-in one.